Deleting a selection from the cartridge currently takes one change per entry, and a folder can only go once it is empty. If something fails halfway, part of the selection is gone and part is not. Uploads have a similar problem: a batch is written file by file, and it only turns out to be too big, to have too many names, or to use a name that is too long once some of it is already on the volume. I want multi-entry deletes to be all or nothing, folders included, with progress reported for each entry. I also want an upload batch checked against the volume before anything is written, so the user gets one clear reason up front. Both need tests on the device.

Today the device offers removeEntry and removeDirectory, each run as its own operation through runRomfsOperation. Every call enters SPI mode, mounts, settles any interrupted change and leaves again. A multi-entry delete is therefore a loop of separate changes. A failure in the middle leaves the volume partly changed, and the window has to walk folders bottom-up itself. On the upload side, nothing measures a batch as a whole. The first sign of trouble is a failed write partway through.

The device side gains a removeEntries call that takes a list of paths and performs them as one change, plus a checkUploadPlan call that takes PlannedUpload records. It also gets a volumeUsage query built on the new romfs_get_usage, which reports data bytes, free bytes, total and free list slots, and free folder ids out of kMaxDirId. I would rather have these than have the window combine existing calls. Only the engine's single change can give all-or-nothing behaviour, and only the device knows the per-file costs: an entry per new name, a folder id per new folder, and space rounded up per file. My job here is the test file. It has to pin down the contract these calls promise.

For removeEntries I build a small tree: /dir/sub, /dir/file.bin, /dir/sub/deep.bin and /other.bin. Then I check four rows. Deleting a file plus a non-empty folder succeeds and leaves only firmware, flashlist and flashmap. Naming both a folder and something inside it must not trip over the already-removed child. A missing path has to fail with "Delete failed for /nothing: No list entry". The volume's own /flashmap has to fail with "Operation error" and leave everything in place, even though /dir came first in the list. On success free space must grow, and the last progress report must read "Deleting" with the last path and done equal to total, where total is the number of reports. On failure the settled tables must equal the checkpoint. The slow-link skip keeps only two of the rows there.

For checkUploadPlan the baseline comes first. After making /dir, the usage must show one folder taken and four entries taken: the volume's three plus /dir. Free bytes must be positive and no more than the total. The rows cover a plan that fits, and a new folder costing an entry and a folder while an existing one costs nothing. Names are tested at the boundary: 53 bytes fits, 56 bytes fails, and a later 60-byte offender must not be the one reported. A 54-byte folder name must be reported by its local path. The remaining rows are one more entry than is free, two more folders than are free, and a batch one sector over the free space.

The messages are compared exactly. The space message uses QLocale's IEC data size with one decimal, and the needed figure is freeBytes plus 4096. That 4096 comes from the small 10-byte file, which probably rounds up to a full sector. For the folders row I assert that the folder limit is reached before the entry limit, so that the row tests what it claims to test.

Every check must leave the tables untouched, so each row ends by comparing the settled tables to the checkpoint. That matters because the frame handling is changing at the same time. Mounting moves into openFrame, the m_mounted flag is cleared on failure, and ActionScope keeps the volume mounted across calls. A check that quietly wrote, or a failed delete that left the tables ahead of the flash, would show up here.